The channel tests keep their own helpers for preparing a channel, sending a message and recording what the callback returned, along with the virtual-time setup and the teardown that drains the main queue. Another channel test suite needs exactly the same helpers and lifecycle. Copying them would let the two drift apart, with different settling or different timestamps. The cross-version channel tests should take these shared pieces from one common place that works with any channel. The existing test cases should keep working without edits, and teardown should still leave no work behind on the main queue.

Right now `ChannelTest` derives straight from `::testing::Test` and owns everything. It defines the `Prepared` and `Answered` records. `SetUp` emplaces a `platform::VirtualTime`. `prepare()` wraps `prepareWithReconnection` and records the call count, the readiness and `Clock::now()`. `send()` wraps `sendMessage` and records the text, error, status and time. `linger()` runs the main queue for one more second to catch a second call. `TearDown` resets the channel and adapter, calls `enginetest::settle()`, clears the main queue and drops the virtual time. Only `make`, `accept`, `deliver` and the ready helper know about the cross-version channel and its fake transport adapter. Everything else only needs some `qor::QORWebSocketChannel`.

I'm moving that generic part into a `ChannelFixture` base in tests/channel/ChannelFixture.h. The base takes the records, `prepare`, `send`, `linger`, the virtual time and the settle-and-clear teardown. To reach the channel without knowing its concrete type, the base calls a pure virtual `channelUnderTest()`, and this fixture overrides it to return `*channel`. I could have made the fixture a template over the channel type. The virtual hook is simpler, though, because each suite already builds its channel in its own way (here through `make` with a URL). The helpers only need the common channel interface, so a template would add nothing here.

Order matters in teardown. This fixture still resets `channel` and `adapter` first and only then calls `ChannelFixture::TearDown()`. That way the settle and the queue clear run after the channel and transport are released, and their last posted work gets drained before the time source goes away. The same applies on the way in: `ChannelFixture::SetUp()` must install virtual time before `make` creates anything. `channelUnderTest()` must never be called once `channel` is reset, but only the base's helpers use it, and only from test bodies. The include of EngineTestSupport goes away. `runMainUntil` and `serverFrame` are still used through `using enginetest::…`, so the new header probably has to pull that support in itself, and I need to check that.

The existing test bodies are the check here, since they call `prepare`, `send` and `linger` unchanged and should pass as before, timestamps included. The other suite that adopts the fixture should then show that the base works for a second kind of channel.